Generated keys and chaining values come from one process-wide random call, so nothing about a connection controls them. A simulation or test cannot replay a session and get the same keys back. The randomness behind new keys and IVs should belong to the connection, so it can be seeded per connection. Callers that don't care about this should keep working unchanged.

Right now dispatch_request takes the settings, the key cache, the request text and the reply. It builds a RequestContext from those. handle_generate_key fills the key eight bytes at a time with random_block, and read_chaining_value_field does the same when it has to make a fresh chaining value. Both reach a global source, so two connections cannot draw independently and a test cannot fix the bytes. The splitmix64 next_random used for injection draws is declared alongside the injection code. Probably the random-source header is the better home for it.

I'll pass a RandomSource& the same way KeyCache& already travels: dispatch_request takes it and hands it to RequestContext as a reference member. Handlers then call c.random.block. I'm not using a global setter because it would leak state between connections and threads. An inline overload with the old signature forwards to thread_random_source(), so existing callers and tests stay as they are. Any other handler still calling random_block needs a look. Tests should cover these points. Two identically seeded sources give identical generate-key replies. Every 8-byte block of the key is drawn from the connection's source. The decipher path without a supplied value is still refused before anything is drawn.